The local tool registry in the agent layer depends directly on the MCP module's remote-service type. Agent code should depend on an agent-level abstraction for remote tools, so that agent code can be used and tested without the MCP module. Its behaviour must stay exactly as it is.

Today the LocalToolManager header includes the MCP remote-service header. It takes an MCPRemoteService pointer in setMCPService, returns one from mcpService, and stores it in a QPointer. The manager uses the service only to read its current tools and to follow its tool-change notifications. Because of that, any code that includes the manager also pulls in the MCP layer. The container and the tests also build their default from the MCP module's empty service. I will have the registry depend on a remote tool service interface that lives in agent, with an empty implementation next to it. A forward declaration alone would not cut the dependency, because the .cpp file would still include the MCP header.

I am keeping the mcpService and setMCPService names so that callers do not churn. The attach-once guard and the null check stay unchanged. The MCP implementation probably needs to derive from the new interface, and that still needs a look. The QPointer still requires a QObject base. The CountingMCPService test and the registry-swap test should keep passing with only their type names changed.